When the wizard makes a new card without a database, the personal texts typed into it are not remembered as the card's own. The document cannot tell them apart from an older record or from a card that works with a database, so record-fed fields may show record data instead of what the user typed. The wizard's result should mark a new database-free card as keeping its own texts. Changing the layout of an existing document should leave that choice untouched.

Today the DocSetup record has no mark saying the personal texts belong to the document. CDlgWizard::GetResult just copies record_, and the byte form encodes that copy directly. So nothing tells a later reader whether the typed texts should be kept. I am adding an ownTexts word to DocSetup, stored in the first reserved word, with a default of 0. That way records from an earlier version read as "not own" and nothing changes for them. DocSetupKeepsOwnTexts answers the real question. It needs ownTexts set, databaseUse zero, and at least one non-empty field text. Any field counts, including the last one alone.

The wizard sets the mark only in mode 1, the new-document mode, and computes it from databaseUse at the moment GetResult is called. The page is not what decides it. This matters because a user can open a database and then choose "without database". The answer must follow the final state, not the first choice. In the change-layout mode (2), the incoming record's ownTexts passes through untouched. The byte-form GetResult now goes through the struct form, so both overloads give the same answer.

The tests need to pin down three things. After OnOpenDatabase the result does not keep its own texts. After OnWithoutDatabase, with a typed text, it does. In the change-layout loop, the result's ownTexts equals the record's for both the category and the non-category case, so I set record.ownTexts alongside fromCategory.